In the test that checks that non-numeric text stays marked and never reaches the project, two entries of the cases table run to very long single lines. They should be wrapped to match the line length the rest of the test code keeps. Nothing about what the test checks should change.

The cases table in FramesTest's ATextThatIsNoNumberStaysMarkedAndNeverReachesTheProject lists, for each field, a flag, the field name, the bad input and the expected message. The rows for G_Usl and visotaPC carry long message strings, "Coefficient of operating conditions, ice loads: ..." and "Height of the wires' centre of gravity, m: ...". That pushes each row onto one overlong line, well past what the formatter probably allows. The other test file being tidied at the same time also has a loop body folded onto one line, so this looks like the same formatting pass.

I'll break those two rows after the input string and put the message on its own indented line. The strings, flags and field names stay exactly the same. I won't split the message literals themselves, so they remain easy to grep against the real text. The VMax and Tols rows already fit and can stay as they are. No behaviour changes. The test should pass unchanged, since it still compares the same expected messages.